The test sources do not match the project's formatter. Some lines pack a whole if or for statement, body included, onto one line. Some assertions and QCOMPARE calls run well past the column limit. If someone runs clang-format over these tests now, it churns them. Worse, it collapses the aligned QTest::newRow data tables into hard-to-read wrapped chains. I want the test files to come out unchanged from a clang-format run, with the data-driven row tables kept exactly as they are laid out today. Then formatting checks can pass and later edits do not pick up unrelated whitespace noise.

The tests have some habits the formatter will not keep. The event filter records "show" and "hide" with the if and its push onto events on one line. The filling test writes numbers into every TextBox of attrib() and equip() with the for and its setText on one line. The layout check has a single QVERIFY chaining three x-position comparisons across caption, value, raise and skillTest. captionsOfTheHiddenTrigger has four QCOMPARE calls that each cast a control to QLabel and compare its text or buddy in one long line. None of these is a bug, but a clang-format pass rewrites all of them, so the files are not stable under the formatter.

For the statement bodies, I put each controlled statement on its own indented line under its if or for, without adding braces. That keeps the meaning the same and matches what the formatter produces. The long QVERIFY breaks after an && with the continuation aligned under the open parenthesis. Each QCOMPARE breaks after the first argument, with the expected value aligned beneath it. The one-line `if (hero) loadHero(1e6);` is short and already acceptable, so I leave it alone.

The data functions need a different treatment. The rows for Habileté, Sociabilité, Science and Survie are a table: each streams five values into QTest::newRow, and the columns line up so a reader can compare prefixes like "pha" and "eha" and row counts of 12 or 13 at a glance. Letting the formatter wrap these would scatter that. Reformatting the table by hand to something the formatter accepts would lose the alignment. So I fence just those rows with clang-format off and on comments, keeping the addColumn calls outside the fence. I could loosen the formatter's settings for operator<< chains instead, but that would change behaviour everywhere to protect a few tables. Local fences are narrower and show the intent exactly where it applies.

The same treatment goes to the sibling test files. That covers the weight-box name loops and the unit/comma/point table, the purse helpers, the coin normalisation loop, the line-break table, and the round-trip table built inside a per-sheet loop. In that last one the fence sits inside the loop body around the addRow calls. The one-line twinOf helper becomes a braced body over three lines. Other test files may have the same one-line patterns and still need a look.

Nothing should behave differently. Breaking lines and adding comments leaves every condition, loop bound and expected string as it was. The check is that the suite compiles and passes as before, and that running clang-format over these files now reports no changes. That confirms both the reflowed statements and the fenced tables are where the formatter wants them.